Building the series item list for a person and category reads every row of the entries table, which can hold up to 50,000 rows. This makes the view slow on large data sets. It should look only at the rows that can matter, and items must still come out in the same order as before.

SeriesItems walks all of entries.rows. For each row it checks category and person equality, and it adds the row's item to the list the first time it meets it, using ListedItems to spot repeats. The entry table now carries an index, and its answers stay current through Append, RemoveAt and Changed. So I can ask it for the first row of each item under this person and category and go through only those row numbers. The order of first appearance is what decides where an item is listed. Later rows of the same item would only be found already listed, so skipping them changes nothing.

I keep the person/category equality check and the listed check in the loop. Value equality is not transitive: Empty equals both "" and 0. So the index's grouping may not match how the loop compares; the checks keep the result right when the index hands back extra rows, but they cannot bring back rows it leaves out. I also need to include the index header. A test should compare the item list from SeriesItems with the plain full-scan result. It should cover tables where Empty, "" and 0 items mix, and it should ask again after rows are appended, removed or edited in place.